The test helper that crashes on purpose in "segv" mode writes through a null pointer. Builds that check null pointers, such as sanitizer builds, can catch that write before it happens, so no real fault occurs. The helper should raise a genuine hardware fault in every build, so the fault-guard test keeps exercising the real crash path.

Right now the "segv" branch stores through a volatile int pointer set to nullptr. Instrumented builds can insert a null check ahead of that write, which reports and exits on its own terms instead of letting the process take a real SIGSEGV. The FaultGuard test expects every mode to end with the partial response, the exception page, a single log_exception line and status zero. A diverted null write would probably break that, or it would pass without ever testing the signal handler.

My fix is to write to a small non-null address, 16, which is unmapped in practice. I put the address in a volatile std::uintptr_t and reinterpret_cast it to a volatile int pointer at the point of the write. Because the address is volatile, the compiler cannot fold it into a known constant or drop the store. The cast needs the <cstdint> include. The existing per-mode checks in FaultGuard already cover the outcome, so the test needs no new checks for this.